Several benchmark programs each carry their own identical copy of small helpers: shell-quoting a string, running a shell command, and measuring seconds since a start time. The copies could drift apart. The benchmarks should share one definition of each helper so they stay consistent and are easier to maintain.

This benchmark defines its own Quote, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines Shell, which returns whether std::system exits with 0, and Since, which returns elapsed seconds on the steady clock. Another benchmark has the same three, word for word, and a third (the preview player one) has its own Shell. Three copies of the same code will eventually diverge, so I am moving them into a shared bench_util.h and including it at the top of each benchmark in place of the local definitions.

The shared versions must behave exactly like the current copies. Quoting is the delicate part, because paths with apostrophes must still survive the shell. The shared header needs to pull in what these functions use, probably <string>, <cstdlib> and <chrono>, and the include has to sit ahead of everything that calls the helpers. Each benchmark should still build and run unchanged. I also need to check that no file keeps a local copy that would clash with the shared one.